After the array is cleared, writing the first line costs one bookkeeping note for every row above it, so a long scroll-back makes that first write slow, and a host that clears and writes again pays the same each time. Writing a row into a freshly cleared array should cost about one row, however many rows lie above it. The rows above must still read as blank in each plane's fill, never as what they held before the clear. That must hold when rows are later added or dropped at the top, the fill changes, columns widen, or values are replaced plane-wide.

Today the array keeps a blank tail: rows from `blankTail_` to the end hold each plane's `tailFill` at `tailEpoch`, so blanking to the end of the screen costs nothing per row. After a clear, the row I write sits inside that tail. `StorageRow` then calls `LeaveBlankTail(row)`, which gives every tail row from the top of the tail down to that row its own notes. With the tail starting at row 0, writing row 15 notes sixteen rows. With a real scroll-back that is thousands of notes for one line of text. The cost comes from the tail being open only at its lower end.

My fix is a matching blank head. Rows 0 .. `blankHead_ - 1` hold each plane's `headFill`, current as of its `headEpoch`. These are mutable, because `StorageRow` is const and moves rows out lazily. `StorageRow` gives a row inside the head to `LeaveBlankHead(row)`, and `NoteBlankRows` takes an enum naming where the blank values come from (fills, tail or head) instead of a bool. I could instead make `LeaveBlankTail` split the tail and keep only rows below the written one. But the rows above would then be in neither run and would still need notes. A second run at the top leaves them unnoted.

The head has to survive everything that touches the top of the array. `ResizeRows` adds rows at the top. Those rows can join the head only if it still holds the current fills (`HeadHoldsFills`); otherwise the old head gives up its rows first. After that the head grows by the added count. Shrinking drops rows from the top, so the head shrinks by `gone`, floored at 0. `SetColCount` widening a plane leaves the head, as it already leaves the tail, because a widened plane reads each row's own notes. `FillRows` to the last row clamps the head to `top` so the head never reaches past the tail. A partial `FillRows` inside the head leaves it from `top` on. `Reset`, `DropStorage` and `StartStorage` zero the head. `ReplaceItems` probably has to rewrite `headFill` when it equals `from`, as it presumably does for the tail. That still needs a look.

For tests, I add a `ReplaceItems` case to the randomized planes test, replacing either the plane's fill or a value read from a cell, and mirroring it in the model with `std::replace`. This checks that blank rows, head rows included, follow the replacement. The existing steps there already resize rows, widen columns and change fills against a plain copy, so they exercise the head too.

A focused test fills every row of two planes with old content, sets new fills, clears, and writes one short run at row 15. It then adds or drops rows at the top (+5, −5, −15), changes plane 0's fill, and adds three more rows. Every cell must show either the written text with its ink, or the current blank: the new fill in the three newest top rows, the old fill elsewhere, and 7 in plane 1. None of the pre-clear content may show through.